The World, the scene's class, carries the simulation's own state: the contact-search choice and the per-step contact grid. It also has to include the sim headers to do that. That state should belong to the tick instead, so the scene stays independent of the simulation. Callers such as this fuzzer still need to choose between the grid search and the all-pairs search.

Right now World holds a ContactSearch field, contactSearch, and a ContactGrid, contactGrid, and it includes sim/ContactGrid.h. That is the wrong way round: the units and the light are the scene's, and the simulation only works on them. I am moving the search choice and the grid into WorldTick. World keeps a shared_ptr to it, made on first use through tick(). I use shared_ptr because it can be destroyed where WorldTick is only forward-declared, so World.h needs just the declaration. A unique_ptr member would need the complete type wherever World is destroyed. The free findContact helpers on WorldTick also go, and ContactGrid::searchAll takes over as the reference search.

This fuzzer compares a Grid world with an AllPairs world, so it has to set the search through the tick. That means including sim/WorldTick.h and writing silent.tick().search and listened.tick().search. It should probably still set the search before exercise runs. The check it makes does not change: both worlds must end with identical results, which pins down that the grid finds exactly the contacts the all-pairs search finds.